The report that calls the emulated Oracle routines (the destination concatenation and the order invoices) spends too much time per row. Each call converts its text in and out of UTF-16, reads the conformity rows with a grouping sort, and asks again for the same order's invoices on every row. The routines should give exactly the same answers, only faster. An invoice issued between two statements must still show up in the next statement.

Right now textArgument turns the SQLite argument into a QString with QString::fromUtf8. concatenaDestino checks the sides against QLatin1String "A", "B" and "AB". resultText then turns the optional QString back into UTF-8 with toUtf8 before handing it to sqlite3_result_text with SQLITE_TRANSIENT. SQLite already holds and wants UTF-8, and the answers are only acronyms and invoice numbers, so both conversions are wasted on every row. I'll have textArgument return a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, compare sides directly against the plain literals, and make resultText take an optional QByteArray that it passes straight through. The view points into the value's own buffer, so it must only be used during the call. That holds here because the sides go straight into the query binding, which copies them with SQLITE_TRANSIENT. A NULL sides argument still gives an empty text that matches none of the three, so it still raises the value error.

This only fits if the query side speaks UTF-8 too. So RoutineQueries now returns optional QByteArray, takes the sides as a view, and Statement gains a text binding from a view and a UTF-8 column reader. The same work drops the GROUP BY sorter in favour of an ungrouped read in key order, and remembers an order's invoices for the length of one statement. I still need to check that startStatement is really called before each statement of the session; otherwise the remembered invoices would go stale. The test should pin down that repeated calls in one statement agree, and that a later statement sees an invoice inserted in between.